In the split pane, the curve chart sits above the model and pseudo-section views. Their plots do not share one left edge, so the chart's value labels can come out cut or the plots drift apart. The views below should leave room for the chart's labels, both on screen and in same-size pictures.

TChart::Layout places the axes and keeps room around the plot. Only then, for the chart itself on screen, does it pin the bottom axis columns through PinnedColumns. That pinning lines up the pixel columns of the curves with the view below. Nothing makes the view's plot start far enough right to match the chart's value-label room, so the left edges differ and labels can be clipped. I add a LeastPlotLeft hook, a std::function returning a column offset, and a private KeepLeastPlotLeft step. When the plot's left falls short of bounds_.left() plus that offset, the step moves the left edge in, but never past right minus one. It then recomputes the axis ends.

I apply this only when the target size equals the widget size. That way a picture of the chart's own size matches the screen, while other pictures and pages still lay out freely. A callback fits better than a stored number because the chart's label room and the widgets' positions change on resize. The main form wires the callback for both views and repaints them when Chart1's label room changes. A test should check that both plots keep one left edge at several ranges, that a very narrow view keeps at least a one-pixel plot, and that odd-size pictures ignore the hook.